Reading the files the program reads for itself is done in three separate places. There is a shared whole-file reader, a private reader in the pad-file loader, and a helper in the image code that opens a descriptor. They have drifted apart. The shared reader has no size cap. It reports failure as two booleans, so callers cannot tell "not a regular file" from "too large". The other two repeat the open/check/read logic each in their own way. I want one shared way to open or read only a regular file, with an optional byte limit and a distinct outcome for each kind of failure, so every caller behaves the same.

Today the shared `ReadRegularFile` stats the path, refuses anything that is not a regular file, and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` but not `O_NOCTTY`. It checks again with `fstat` and then reads to the end with no limit. It returns `ok` plus a `missing` flag. When `fstat` itself fails, it reports the file as not regular, which is wrong. The pad loader has its own reader that opens before looking, so a device is opened before it is known to be one. That reader does have a limit. The image code's `OpenRegularFile` adds `O_NOCTTY` but builds its own reason text. The picture loader then calls `readAll` on a `QFile` after a size check, so a file that grows in the meantime is read past the limit.

I'll replace the two booleans with a `Status` enum: Read, Missing, CannotOpen, NotRegular, TooLarge. `operator bool` stays, meaning "Read", so existing `if (!result)` checks keep working. Callers that care can switch on the status. The pad loader can then map each case directly instead of keeping its own enum. I prefer this to adding a third boolean. The outcomes are mutually exclusive, and an enum says so.

The open-and-check logic goes into one internal helper. It stats first, opens without blocking and with `O_NOCTTY`, and then checks again with fstat. It returns the `stat` info so the reader can compare `st_size` against the limit before reading anything. A public open function wraps the same helper and hands the descriptor to the caller. The image loader needs that because it decodes straight from the file instead of slurping it. `NotRegular` turns into a function that returns only the reason string, because it now serves both the write result and the read result. The repeated "save errno, close, restore errno" pattern becomes `CloseAfterFailure`. In the write path, the WriteAll failure branch captured errno itself; it now relies on errno being restored, so `fail(errno)` still sees the write's error and not close's. A failed `fstat` after open now reports its own errno as CannotOpen instead of claiming the file is not regular.

There are a few edge cases. `maxBytes` defaults to `SIZE_MAX`, so existing callers read without a limit. The up-front check compares `st_size` as `uintmax_t` against `maxBytes`. During the loop I compare `n > maxBytes - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds `maxBytes`, and it catches growth that happens while reading. TooLarge closes the descriptor and leaves `bytes` empty. A file of exactly `maxBytes` is read. An empty path or one with an embedded NUL is reported as Missing, via ENOENT. A folder gets the EISDIR text. A pipe that is swapped in between the stat and the open does not block, thanks to `O_NONBLOCK`, and the fstat check then refuses it.

Other work follows from this. The header needs the enum, the new open declaration, and the `maxBytes` parameter. The pad loader drops its reader and its POSIX includes and switches on the shared status. It folds Missing into CannotOpen and keeps its own "limit passed" message for TooLarge. The image loader wraps the returned descriptor in a `QFile` with `AutoCloseHandle` and closes it itself if `QFile::open` fails. The picture loader reads through the shared reader with `kMaxPictureBytes` and builds its messages from the status. Any other caller of the old `ok`/`missing` fields probably needs a look.

Tests should pin down these behaviours:
- A FIFO returns NotRegular immediately, without hanging.
- A directory returns NotRegular.
- A missing path returns Missing.
- A file one byte over the limit returns TooLarge with empty bytes.
- A file exactly at the limit reads whole.
- The open function returns a usable descriptor for a regular file, and -1 for a pipe or a missing path.
- With fault injection on sync, close and write, the write results still carry the step's own error text.